Several kernel gateway files each keep a private copy of the same two helpers. One turns a count into a number value. The other decides how many results a call gets, refusing requests for more than the kernel returns and giving the first result when none is asked. The copies use different names and message wording, which can drift apart. There should be one shared version that every gateway uses.

Right now the count-to-value helper appears under the name `number` in at least two gateway files, inside anonymous namespaces. The results-count check exists twice. One copy is `outputsToGive`, whose message says "outputs asked, at most N given". The other is `resultsToGive` in the radial/correlation gateway, whose message says "results asked". Both copies require asked ≤ available and return the larger of asked and 1. I move both into the shared gateway argument helpers that already hold `toNumbers` and `columnValue`, declared in the header next to them. I keep `outputsToGive`'s name and message and call the count helper `countValue`. I need `<algorithm>` for `std::max`, and the border-points file needs to include the shared header.

Every caller then switches over: the info record, the border curve, the border points, the object records, and the radial, correlation and correlationMulti entries. The correlation callers will now report "outputs asked" instead of "results asked", so any test that matches that text needs updating. A test should pin down that asking 0 gives 1, asking 2 of 2 gives 2, and asking 3 of 2 is refused. It should also check that `countValue` gives the plain double.